When the graph store opens a database file that some other tool has switched to write-ahead-log mode, the store keeps working in that mode. It then leaves -wal and -shm side files next to the database after it closes. The directory should hold only the database file once the store's handle is gone. The file should also be back in rollback-journal ("delete") mode, so that other tools see one plain file.

Today GraphStore::open probably accepts whatever journal mode the file already has. SQLite keeps WAL as a persistent property of the database file, so an external tool that once ran "PRAGMA journal_mode=WAL" decides how our store behaves from then on. Every later write goes through the log, and -wal/-shm files can sit beside p.db. That clashes with the assumption in the lock tests that one file is the whole store. The fix belongs at open time. The store should set the journal mode back to delete itself. It should not rely on the caller or on whatever SQLite defaults to for new files, because the default does not touch a file that is already in WAL mode. Switching out of WAL needs exclusive access and can fail while another connection holds the file. I need to check how that interacts with the existing lock handling, so that a failure shows up as an open error and is not ignored.

The test should build the awkward case on purpose. Start from an empty file, which SQLite treats as an empty database. Put it in WAL mode through RawDatabase and create an unrelated table. Then open the store and write some file hashes. After the handle is dropped, the directory should list only "p.db". Reading "PRAGMA journal_mode" back through a fresh raw connection should return "delete". That proves the change sticks in the file itself, not only in the store's own connection.